The unit tree's pane sizes itself badly beside the record lists. Today it pins itself to a fixed width that grows with the longest unit name, up to a share of the window. That can push a window wider than the clerk wants, stop it being narrowed again, and squeeze the list next to the tree until its columns scroll out of sight. The pane should never be narrower than designed. It should widen toward its names only when there is room to spare. Lists beside it should keep every column visible whenever the row can hold them next to the designed pane. If even that is impossible, the lists should scroll and the pane should stay at its designed width.

Right now `TreeWidthKeeper::fit` works out `need` from `unitTreeWidth` plus the pane's margins and frame. It caps that at `kUnitTreeShare` of the window's width, floors it at `m_designed`, and calls `setFixedWidth`. It refits when the model changes and when the window is resized. A fixed width is a minimum as well as a maximum. So a long institute name raises the least width of the whole row, and the window either grows to fit it or cannot be made narrower than the name demands. Worse, the list beside the tree has no say: the pane takes its share first and the list gets whatever is left, scrolling its columns sideways even when the design leaves room for them.

I want the pane's wider width to be a request, not a demand. The minimum stays at `m_designed` and the maximum becomes the computed width. The preferred width comes from a zero-height `QSpacerItem` that I add to the pane's box layout and resize with `changeSize`, followed by an invalidate. A vertical `QBoxLayout` takes its width hint from its widest item, so the pane asks for the names' width without insisting on it. I prefer this to overriding the pane's `sizeHint`, because the pane is any `QWidget` the windows hand in, not a class I own.

That alone does not protect the lists. An expanding list with a stretch factor still shares space according to size hints, not column needs. So the keeper needs to know which lists sit beside it, through a small public entry point that finds the keeper among the pane's children and registers the views. For each list I remember its own `minimumWidth`. In `keepColumns` I raise each list's minimum to `WidthShowingColumns` and call `updateGeometry` up every ancestor between the list and the row, since intermediate widgets keep stale minimums until their own layouts run. Then I invalidate the row layout and compare its `minimumSize().width()` to the row's width. If it fits, the layout gives the pane only what the lists leave. If it does not, I restore the lists' own minimums and cap the pane at `m_designed`, because widening it would only hide more columns.

Timing is the awkward part. Column needs change as rows arrive and as lists are resized, and a vertical scroll bar appearing or disappearing changes the usable width. So I watch each list for dynamic property changes, which the column fitting probably uses to publish its needs, and watch its scroll bar for show and hide. I also watch the row itself, not only the window, and refit both at once and `later()`, because a row not yet shown learns its real width only after the window's layouts have run. When the row is itself the window, `watchWindow` must not install the filter twice.

There are edge cases to handle. A list that has already been destroyed is skipped through `QPointer`. A pane without a box layout simply gets no spacer. With no lists registered, or no parent layout, `keepColumns` answers true and the old share rule applies. The setters are guarded by comparisons so that refitting does not loop through layout requests.

Tests should cover a pane in a row beside a fitted `QTableView` across several window widths and cases. The pane should reach the names' width when there is room. It should take exactly what the list leaves when the list is at its least. It should stop at its share of the window. It should stay at its designed width when the list must scroll. A window opened wide and then narrowed should shrink. The whole-window screenshot test should accept a pane that fills exactly the room its neighbours leave, and the retirement reminder window should be added to it.